On PostgreSQL, the delete lists for datasheets and documents show lower-cased column captions such as "manufacturer", "author" and "document_id". On the other engine they keep the names as written. The captions should read exactly as written, for example "Manufacturer" and "Document_ID", on both engines, so the lists look the same and lookups by column name keep working.

The functions datasheetDeleteListSql and documentDeleteListSql select plain unquoted column names. Only DatasheetName and DocumentNum get quoted aliases ("Datasheet Name", "Document Number"). PostgreSQL folds unquoted identifiers to lower case, so its result set reports them lower-cased, while the other engine keeps the spelling. Those column names become the chooser captions, and the key column is probably looked up by name as well. Casing the table definitions differently would not help, because the folding happens on the query side. Giving each column a quoted alias identical to its written name fixes the label on both engines without touching the schema.

The document picker in the datasheet editor and openChooserSql have the same problem and need the same aliasing. For openChooserSql that includes keeping datasheet_ID spelled exactly as it is written, with a lower-case "datasheet" and an upper-case "ID". Tests on both engines should assert the exact column list, for example Title, "Document Number", Author, Version, Comments, Document_ID for the document delete list, and the first few chooser columns.